Several test files each repeat the same code that loads a series of levels and outcomes, the response value and the limits into a Vandrix record. Some also repeat a lambda that cleans up parameterized test names. Copies like these tend to drift apart. I want one shared place for each so the tests stay consistent and short, with no change in what they check.

In the ResultExport test that checks recorded series keep their results and passes, I set ShotCount to n, copy LowerLimit and UpperLimit, map polarity to a ResponseValue of 1 or 0, and then copy c.levels and c.outcomes into Levels and Outcomes in a loop. The same steps appear in Series::FillInto and in the NextLevelTable test. A shared FillRecord helper in a common test support header gets the same record from one call. This test passes polarity as 1 or 0, the same way it does now.

One difference needs a check. This loop runs to n, while the others run to the size of the level vector. If n ever differs from c.levels.size() here, the helper would write a different ShotCount. I should confirm that they match in every case before I switch. I also need to include the header here. The existing expectations on FitMueSigma(record).Iteration should pass unchanged, and that is how I know nothing broke.